The search tests build zip codes with snprintf into an 8-byte buffer, and the compiler can warn that the "7%04d" output may be truncated because it cannot prove the loop counter stays small. The tests should compile cleanly with the same zip codes as now.

Two tests in the Searches fixture build synthetic zip codes by formatting "7%04d" into char code[8]: RadiusTextUpToTheCellLimit with a loop bounded by five, and FindZipStopsBeforeTheCellLimit with one running to 6000. At run time the output is five digits plus the terminator, so nothing is actually cut. But a format-truncation check reasons over the whole int range. A large negative or ten-digit value after the leading 7 needs more than eight bytes, so it probably flags both calls, and a warnings-as-errors build would stop there.

I could cast the counter, switch to std::string or std::to_string, or silence the warning. Widening both buffers to char code[16] is the smallest fix: 16 bytes holds "7" plus any int with its sign and the terminator, and snprintf with sizeof code still bounds the write. The loops, the format and the resulting codes stay exactly the same, so the tests' expectations need no change. A test only has to keep passing, and a clean compile is the real check.